The TLS session class only speaks TLS as a client today, so nothing in the project can accept a TLS connection. This blocks the scripted test mail servers and any local server from offering encrypted connections. The same session type should also be able to act as the accepting server, proving itself with a key and certificate and not asking the client for one.

Today `TlsClient::Prepare` builds a client session. It loads the trust store, sets the allowed versions, and sets the host name as SNI and as the name checked against the server's certificate. It also wires a BIO onto the `AsyncSocket`, and finally records `socket_`. The handshake, reading, writing, the failure values and the socket BIO method do not depend on which side the session is, so the server end needs a second prepare path rather than a new class. I add `PrepareServer(identity, socket)`. It resets the session, fails with `FailPrepare` when the identity is not `Ready()`, and creates the SSL from the identity's own context. That context is where the certificate, key and version floor live, so none of the client's trust, host or version setup applies. It then attaches the same socket BIO and calls `SSL_set_accept_state`.

In the header I only forward-declare `TlsServerIdentity`, the way `AsyncSocket` is declared there. The header comment should also say that the server end asks for no client certificate. Both the identity and the socket must outlive the session, because the session borrows the identity's context and the socket pointer. A test should complete a handshake between a client and a server session over loopback. It should also check that preparing the server with an identity that is not ready fails with the error text.